The question-number search is meant to refuse a number too large to name any question, but it does not: it reads the typed text exactly as the question-count prompt does. For a count, a huge number rightly means "all of them", but as a question number it can land the search on some question the user never asked for. Such entries should be refused with the usual explanation. The count prompt should behave exactly as it does today.

Today askQuestionNumber in the search code calls readCountAnswer, which treats empty text or "0" as cancelled and anything data::positiveCount rejects as refused. It then builds its own refusal message box with the search title. That text differs from refuseCount only in "a question number" and the title. Accepting a count larger than any set is intended, so positiveCount probably lets long digit strings through as some large value. That is right for counts, but a question number past what an int holds names no stored question, and the search comment's promise to explain "a number too large" is not kept. I tell readCountAnswer what the number is for, using a NumberUse argument that defaults to Count, so existing callers keep their behaviour. Once positiveCount has accepted the text only digits remain, so a failed trimmed().toInt() means only overflow. In QuestionNumber mode that is refused.

Rather than give the search prompt its own copy of the cancel-and-refuse flow, I fold both prompts into askNumber, driven by a NumberPrompt that carries the prompt, title, use and refusal title. askQuestionCount then just calls it, and refuseCount stays as an inline wrapper over refuseNumber so its callers still compile. Tests should pin down three things. An over-long digit string is refused as a question number but still accepted as a count. "0" and empty text stay quiet in both modes. Each refusal message names the right kind of number and title.